The compass direction-name label's display logic sits in the fix-parsing file, apart from the heading code it depends on, and other code has no declared way to call it. Group it with the heading display so direction name and heading are maintained and reused together.

Right now ShowCompassText lives beside CountVoid and ApplyValidFix. It reads the heading from lblCompass.Caption() and turns it into a direction name with CompassTextOf. It colours lblCompassText light yellow when Val(fix.SpeedKnotsText) is above settings.MinGpsSpeedOut and pink otherwise. When ComPortIn is 0 it forces pink, shows CompassTexts[17] and sets CourseColour to red. It depends on the heading label already being set, so it belongs next to ShowFixHeading and MarkNoFix. It also needs a declaration in that file's header, with a comment about the pink cases, so callers here can still reach it.

I'm moving the body unchanged rather than rewriting it. The strict greater-than comparison and the order in which the ComPortIn override wins must stay the same. I still need to check that this file includes the header that declares it. A test should pin the three states: moving, too slow, and input off. Input off must win over moving.